The slowest-records report prints each record's full text. A record whose numbering generates a huge number of labels is megabytes long, and that floods the terminal and buries the timing results. Each printed record should be short enough to read, while still showing that the full record is larger.

Right now the loop over search.slowest(10) converts each f.line to UTF-8 and prints all of it after the ratio and the millisecond time. The slow records are often exactly the ones whose numbering expands to something like a million labels. Those lines are megabytes long and make the output useless. What a reader needs is the record's fields, which come before the labels. So I cap what is printed at a fixed prefix of 2000 bytes. When a line is longer than that, I append a marker with the total byte size, so it is clear the text was cut and by how much.

I convert to a QByteArray once and reuse it for the slice and the size check. Because the cut is by bytes, it may split a multi-byte UTF-8 character at the end. That is acceptable for a diagnostic dump. A qPrintable temporary is fine here because it lives until the end of the printf call. Short lines still print unchanged with no suffix. A check should confirm that a line over 2000 bytes prints exactly 2000 bytes plus the size marker, and that a shorter line has no marker.